Folder size totals are computed by two near-identical recursive routines, one for folders read directly and one for listings read ahead on worker threads. They have already drifted apart. Only the read-ahead path records what is known about each subfolder for the later walk over the kept listing. Stop checks for "." and ".." are handled differently. A subfolder that fails to open is reported in a different place. I want a single summing path that behaves the same whichever way a folder's entries arrive, so reports, cached knowledge and stop behaviour can no longer diverge.

Today `FolderTotals::total` picks one of two functions. When a read-ahead is running and the fd is valid, it starts a ticket and calls `sumAhead`. Otherwise it calls `sum`, which adopts the fd into a `platform::DirReader`, examines each name with `examineListed`, builds a `FolderListing` by hand, and opens each child with `openFolderAt`. The two bodies repeat the same bookkeeping for files, subfolders, on-path cycles, the depth limit, known folders and stop requests, but each in its own slightly different way. `sum` calls `remember` without the `subfolders` array, so the walk over a kept listing gets nothing from the fd path. `sumAhead` merges the on-path and depth checks and then re-tests `onPath` to decide about `cut`. `sum` calls `goOn` once per entry it reads, dots included, while `sumAhead` calls it twice up front.

I want one `sum` that takes a small `Source`: the ticket when reading ahead, otherwise the fd plus the errno from a failed open. Iteration goes through `ListingCursor`, which the new folder walk also uses. It already hides the difference between taking a read-ahead listing and reading the folder itself, and it can keep entries and hand back a sealed listing. `keepEntries`, `keptListing`, `tickets()`, and each entry's `ticket` and `folderIndex` give what `sumAhead` had, for both sources.

I considered the other option the code suggests: keep two functions and factor out a per-entry helper. That would still leave two loops, two places that handle the error and stop paths, and two `remember` calls. A single cursor-driven loop is smaller, and the fd path gets the subfolders array for free.

Moving failure handling changes where things happen. A child that fails to open is no longer reported by its parent. Instead it arrives in its own `sum` with an invalid fd and `openError`, and `entries.adopt` fails there. `report` (only for `Keep::None`) and `rememberFailure` then run in that one place. `errno` must be captured right after `openFolderAt`. In `total` I capture it before `known()` runs, because that call could clobber it. I fall back to `EBADF` when `errno` is zero. `enterFolder` should fire only when there is something to list, a ticket or a valid fd, which matches the old parent-side open path. I drop `sum`'s early `find(id)` check. `total` already checks `known(id)`, and the recursive calls only happen after `find(child)` has failed.

Several edge cases need care. I call `goOn` twice for the dots in both modes. I still need to confirm that the cursor filters "." and ".." out, as it probably does. The cursor's `next` takes a `goOn` callback and reports `Stopped`, so `path.pop_back()` has to run before I check that result. The inner early return on a stopped child must still pop as well. Every branch that declines a child ticket (on-path, depth cut, already known) must `skip` it. So the header gets a `skip` helper that ignores a null ticket, since fd-sourced entries have none. A read-ahead folder entry with no ticket still yields an empty `Sum`. `subfolders[e.folderIndex]` is filled from `find(child)` only when entries are kept. A listing cut short by a read error is still reported from `entries.error()`.

Tests should check that the same tree gives identical totals, `complete` and `cut` flags, and error reports with and without read-ahead. They should cover an unreadable subfolder reported exactly once with the right errno, and a depth limit marking `cut`. They should confirm that kept listings carry per-subfolder knowledge in the fd mode too. Finally, a stop during listing must return nothing and leave `path` balanced, with no read-ahead tickets left unconsumed.